The vurk's texture is currently one uniform tile of scaly, blotchy hide, so every part of the model looks the same: shell, belly, limbs, claws, eyes, nose, rope launcher and jetpack. The model's texture coordinates split the picture into regions for each of these parts (see models_vurk.cpp), and the texture should follow that layout. The shell needs banded armour plates, the eyes a glossy look, and the metal parts should read as metal. The image also needs enough resolution for this detail, and no colour should bleed between regions when the texture is filtered or wrapped.

Right now paint_vurk_skin fills a 256×256 surface with one pattern. Tiled Voronoi cells give rounded scales, Perlin mottle gives dark blotches, a pore noise adds grain, and a three-stop hide ramp colours it. The whole surface is then lit once through light_surface with strength 10. That works for a model that wraps one hide around everything. The vurk model's UVs instead split the picture into named rectangles, so a single repeating pattern puts scales on the eyes and blotches on the jetpack tanks.

The fix is to paint each rectangle separately. The obvious shortcut would be to keep one SURFACE, branch on (u, v) inside the loop, and call light_surface once. The trouble is that the relief lighting works from height differences between neighbouring texels. A tall shell plate beside the flat eye region would light a false ridge along their shared border. So I want a helper that paints one rectangle into its own height and albedo buffers, runs relief over only that patch, and then writes albedo scaled by 1 + contrast·(light − 1) into the canvas. Each region then gets its own relief strength and contrast. The eyes get 0 contrast because they should stay glossy and flat. The shell, with its deep plate edges, gets 8. The painter is a lambda, passed to the helper as a template parameter, that takes patch-local (u, v) in 0..1 and returns height and colour through pointers.

The layout follows the model. The shell takes the whole top half. Skin, small plates, limbs and the pipes/tanks columns share the bottom half. Claws, eyes, nose and the launcher each get an eighth-square. The shell's v maps to a body position t, and six band start values split it into rows of 22 plates. Every other band is offset by half a plate. A shared plate() routine does the dome with rounded corners, the worn rear lip, scratches and dark seams, and paint_small_plates reuses it with Voronoi cells. For the belly/back shading, s is treated as the angle around the body. round_distance handles the wrap around u for features such as the nostrils, the eye glint and the chin. rivet() gives the hemisphere profile for the tank strap rivets. All noise is tiled so each patch wraps around its own cylinder without a seam.

There are a few edge cases. Patch bounds come from rounding fractions of the canvas size, so neighbouring patches must share edges exactly; with N = 512 and fractions in eighths that holds. The band lookup loop in the shell must not run past the end of starts: t reaches at most 0.5 and the last entry is 0.5, and because the test is t >= starts[band + 1], the index stays in range as long as t stays below 0.5. The pixel-centre sampling (y + 0.5)/h keeps t below 0.5. The shell's front (t below the first start) is hidden in the chest and gets plain hide. Filtering at the shell's top and bottom rows would pull colour from the row across the edge. Wrapping sends row 0 to row N−1, and row N/2−1 sits next to the bottom half's row at N/2. So after painting I copy those neighbouring rows into the first three and the last three shell rows, which works because both ends are hidden.

Resolution goes up to 512, since each part now gets only a fraction of the image. It still returns a CANVAS, now built with make_canvas and written through at(). I still need to check that relief, at, make_canvas and ridged exist with the signatures I expect. I also need to check that the caller doesn't assume 256, and that models_vurk.cpp's UV rectangles match these fractions exactly.

For testing, I'd check that paint_vurk_skin returns a 512×512 canvas in which every pixel is written, with no leftover black except where it is intended. Sampling a pixel well inside each region should show the expected hue family: steel grey on the launcher, near-black on the eyes, pinkish on the nose. The three rows at the top of the shell should equal the bottom row, and the three rows at its bottom edge should equal the first row of the bottom half. A rendered check of the model would confirm that the regions line up with the UVs.